The new social screens, such as the leaderboard and the list of followed traders, need to show other traders' avatars. The only avatar widget today is tied to the signed-in user's profile. It can't take an arbitrary username and avatar token. We want an avatar for any trader. It should show their uploaded image when a token exists. Otherwise it should fall back to the same accent disc used for the user's own avatar, carrying the first letter of their username. That keeps the social lists visually consistent with the rest of the app.

ProfileAvatar is built from an optional UserProfile. avatarAddress turns the profile's avatar token into a URL through UserService::avatarUrl, returning an empty string when there is no token. Its paintEvent defers to NetworkImage when an image is showing. Otherwise it draws an antialiased accent ellipse over the full square. On top of that it draws either fallbackLetter() in white bold at kInitialsScale, or a person icon at kPersonScale when there is no profile. All of that painting is inline, so a second avatar type would have to copy the disc and letter code.

I want a TraderAvatar that takes a username, a raw avatar token and a size. Rows like FollowingRow can then construct it directly. To avoid duplication, I'll pull three helpers out. The token-to-URL step becomes tokenAddress, and avatarAddress keeps its behaviour by calling it. Drawing the disc becomes paintAvatarDisc. Drawing the centred white bold text becomes paintAvatarLetters, which takes a scale that defaults to kInitialsScale. ProfileAvatar then calls those helpers and draws exactly what it did before. I could subclass ProfileAvatar with a fake UserProfile instead, but that would drag in profile semantics and the person-icon branch, which a trader never needs.

TraderAvatar passes tokenAddress(token) and letterFor(username) up to NetworkImage. It keeps m_px for painting. Its paintEvent mirrors ProfileAvatar's. The difference is that it always draws a letter, at a larger 0.42 scale, because it only ever shows one character. letterFor has edge cases to handle. An empty username becomes "?". The first character can be a high surrogate, as with emoji or other characters outside the basic plane. In that case it takes two code units, so the glyph isn't split, and only when the string is long enough to have a second unit. The result is uppercased.

Tests should pin down letterFor: empty gives "?", "alice" gives "A", and a name starting with a surrogate pair keeps both units. An empty token should give an empty URL, so the fallback disc paints. The widget should carry the objectName "traderAvatar", which other code can query. Callers such as the leaderboard and following screens, and the header that declares TraderAvatar, need to be checked against the constructor signature.